Library headers are included with bare quoted paths like "ui/Button.hpp" and "gfx/Font.hpp". That only resolves when the source root is on the include path, and the names can collide with other projects. Library headers should be reached under a velk-namespaced path, consistently across sources and tests.

This test file includes FileManager, Font, Button, Label, ShapeLayer, Window and the testing Driver by quoted relative paths such as "base/FileManager.hpp" and "ui/testing/Driver.hpp". Those resolve only because the build puts the source root on the include path. Once headers are consumed as a library, a path like "ui/Button.hpp" is ambiguous and breaks for anyone whose include root differs. So every library header becomes an angle-bracket include under the velk/ prefix, matching what the agent, media and other UI test sources are moving to.

Test-local helpers like "support/MainLoopFixture.hpp" stay quoted and unprefixed, because they belong to the test tree and not to the library. The include directories probably need to expose a velk/ root, or the headers need to move under one. That build setup still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.